The consumer-group assignments listing needs guarantees that tests should pin down. When two rows look identical in every sortable column, such as topics that differ only in case, their order should not depend on how the snapshot happens to list them. They should come out as the records themselves are ordered: most lag first, then topic by bytes, then partition. This should hold for both columns and both directions, with internal names still hidden. A partition listed twice, or a key the row index already holds, must not overwrite an existing entry or point at the wrong record.

Right now groupAssignmentItems takes its rows from assignmentsForPins and stable-sorts them with sortByState. Rows that tie on every column therefore keep whatever order that helper returns. I want to build each row's item while its record is still at hand, reading the raw "assignments" list once and filtering by focus, hidden internal names and the pinned topic inline. That means rows now arrive in snapshot order, not in the order the records helper gives.

To keep the visible order the same, the sort needs a last tie-break that reproduces the records' order: lag descending, then topic by bytes, then partition. Sorting twice would also work, but sortOrderByState already takes a final comparator, so passing one costs nothing extra. The subtle case is topics equal but for case. The sort columns compare lowered keys, so "orders", "Orders" and "ORDERS" tie on both Topic and Lag, and only the tie-break separates them. Byte order puts "ORDERS" before "Orders" before "orders". The test should list them scrambled in the snapshot and check that order for both columns in both directions. It should also add "_offsets" and group "_g" with hideInternal on, so those rows stay out.

Keys are the second concern. Each item is keyed by groupAssignKey from group, topic and partition, so that the editor and skip dialog follow the partition across re-sorts. A snapshot can list the same partition twice, and the caller's index may already hold a key. I want the row that sorts later to get a key of its own, suffixed with "|#" and its place in the sorted order. The index keeps what it held, and every key resolves to its own record.

The second test sorts by Lag descending over records with lags 1, 9 and 5, where two of them share partition 0. It runs two cases. With an empty index, the keys should be plain, plain, then "ga|g|orders|0|#2". With "ga|g|orders|1" already held, the middle row becomes "ga|g|orders|1|#1". In both cases the index grows by exactly three, held entries keep their value, and the lag read back through each row's key is 9, 5, 1 in row order. That last check ties every key to the right record, not just to a distinct string.

The shared sort header also gains code-based comparison and a faster lowerASCII. Tests there cover those separately: every byte position and the boundary bytes around 'A' and 'Z', and agreement with comparing lowered keys over mixed data.